Every importer (OSIS, Zefania, USFM, SWORD) and the edition writer spells out the per-book progress callback as a raw `std::function<void(const QString&)>` in each signature and member. The XML and USFM readers also each keep a private, identical `isOneOf` helper for matching element and marker names. This repetition makes the import code noisy and lets copies drift. The readers should share one progress callback type and one name-matching helper, with no change to what any reader produces or reports.

In this XML reader file, `OsisReader` and `ZefaniaReader` each take the progress callback as a `const std::function<void(const QString&)>&` and store it as a reference member `onBook_`. The free functions `readOsis` and `readZefania` pass it through. A local `isOneOf` loops over a list of C strings and compares each with `QLatin1String`. The USFM reader holds a byte-for-byte identical copy. That duplication is the real cause of the cleanup: two copies of a helper, and one long callback type repeated in headers for the XML readers, the SWORD library wrapper and `EditionWriter::replaceTable`.

I'm naming the callback type once as `BookProgress` in a shared progress header and including it from each header that needs it. That lets those headers drop `<functional>`. I'm also moving `isOneOf` into a shared markup-names header that both readers include. I'm using an alias rather than a small interface class because the alias keeps every existing caller and lambda working unchanged. The readers still hold the callback by const reference, so lifetimes stay exactly as they are. The USFM reader keeps its by-value `onBook` member, just retyped. I still need to check that the shared `isOneOf` keeps the same signature and the same case-sensitive comparison. If it differs, matching on names like verse or chapter elements could quietly change.

Callers of `readOsis`, `readZefania`, `readUsfmFolder`, the SWORD `read` and `replaceTable` should need no edits, since the type is the same. A test should pin down that importing a small OSIS file and a small Zefania file fires the callback once per book, in order, with the same book ids as before. It should also check that OSIS notes and titles are still left out of the verse text.